Loading rich text that holds a very long paragraph into the hidden, off-screen rich edit control is extremely slow, and the time grows roughly with the square of the paragraph's length. Long single-paragraph documents should load quickly, at about the same cost as short ones.

The constructor borrows the class name of an existing window and creates a hidden WS_POPUP control with ES_MULTILINE at zero size. It then fills in default character formatting through CHARFORMAT2A before rich text is read in. Because the control is zero pixels wide, word wrap has to break a long paragraph into many lines almost at every character. Each re-layout rescans the whole paragraph, so cost rises with the square of the paragraph length. The control never displays anything, so it gets no use from wrapping.

I could give the control a large width instead, but that only raises the point at which wrapping starts. It does not turn wrapping off. The simpler fix is to create the control with ES_AUTOHSCROLL and send EM_SETTARGETDEVICE with a line width of 1, which the rich edit control treats as no wrapping. This goes right after the handle check, so nothing is sent if creation failed. Code that counts lines or works with line positions on this control will now get one line per paragraph, so it probably needs a look. A test should load a very long single paragraph and check that the text comes back complete and that loading time stays close to linear.